The plot window's controls and their layout places still carry terse form-designer names: m_text1, m_label1, m_label2, m_label3, m_lblZoom and m_hscZoom, with matching fields in the layout struct and in the column-fitting code. Reading the code, you have to remember that label1 is "schnell", label2 is "langsam" and hscZoom is the speed bar. The window should keep behaving exactly as now, but every control should be named for what it is and does. The object names and accessible texts that tests and assistive tools see must not change.

Today the window builds a description panel, four labels and a horizontal scroll bar. Their members are named m_text1, m_label3, m_label1, m_label2, m_lblZoom and m_hscZoom. PlotLayout uses the same names for its TwipRects, and so do ColumnPlaces and fitToText in the window's source. The header's comments already say which one is "schnell", "langsam" or the speed bar's value. fitToText reads badly, though: "label1TextEnd + gap - zoomTextStart" tells me nothing unless I remember that label1 is "schnell" and lblZoom is the number between the two ends. The names carry no meaning, and that is the whole problem.

I rename by role throughout. m_text1 becomes m_descriptionPanel, m_label3 becomes m_speedCaption, m_label1 becomes m_fastLabel, m_label2 becomes m_slowLabel, m_lblZoom becomes m_speedValue, and m_hscZoom becomes m_speedBar. ColumnPlaces, the fitToText parameters and its locals follow the same pattern: zoomCentre becomes valueCentre, label1TextEnd becomes fastTextEnd, and zoomTextStart and zoomTextEnd become valueTextStart and valueTextEnd. PlotLayout's fields and their assignments in layoutForInnerHeight change to the same names, so that applyLayout's designated initialiser reads field to field.

One thing I deliberately leave alone is the setObjectName strings "Text1", "Label3", "Label1", "Label2", "lblZoom" and "hscZoom". They are how the widgets are found by name from outside. Tests or tools may probably query them, so renaming them would change behaviour rather than just readability. For the same reason the accessible names and descriptions stay as they are. The public speedBar() accessor already has the role name and only needs to return the renamed member. In PlotLayout's comments I keep the old form names next to the new fields, such as "Label1, 'schnell'", so the link to the object names and to the test's column comment is not lost.

This does not change any logic. The gap is still two blanks, the value still moves right before "langsam" does, the row top and panel clamp are still computed the same way, and the tab order, focus and event filter all stay as they were. The risk is a missed or crossed rename, for example fastLabel and slowLabel swapped in one spot. That would quietly break the no-overlap fitting, because "langsam" would be pushed by the wrong text edge. So I check that each use keeps its partner: the gap is measured from fastLabel's font metrics, slowLabel's left is limited by valueTextEnd, and growToShowTexts takes the maximum of speedCaption's and slowLabel's right edges. The reflowed panel QRect changes only in its names and line breaking.

The header's member declarations change too, and I give each label and the speed bar a short comment on its role. The layout test also has to follow the field names, and I rename its data columns to panelHeight, slowLeft and valueLeft so they match. Anything else that reads PlotLayout fields or these members still needs a grep. A compiler error will catch a missed field, but it will not catch a comment that still says lblZoom.

For tests, the existing layout tests should pass unchanged apart from the names. followsInnerHeight pins the left edges and panel height for each inner height. keepsWhatItDoesNotName pins the tops, widths and heights the layout leaves alone. Any test that finds widgets by object name or reads speedBar() should still pass without edits, and that confirms the outside-facing names survived.